The records test suite has a test claiming that exported record text, loaded into a fresh database, exports back to exactly the same text with no errors logged. The suite should no longer assert this round-trip here, so that it reflects only the export behaviour the records tests are meant to guarantee.

Today `ExportedTextLoadsBackToTheSameRecord` loads a schema and two records, Sword and Bow, where Sword references Bow's hash. It exports both with `DB_Export` and calls `Reset()`. It then re-adds the schema and feeds the exported strings back in as Sword.xml and Bow.xml. Finally it checks that a second export matches the first and that `Log()` has no `TESSELLA_LOG_ERROR` entries. This ties the records tests to a strict, byte-identical round-trip between export and load. That contract probably no longer belongs in this suite: either the export output isn't meant to be fed back verbatim, or the round-trip is covered elsewhere. I still need to confirm which.

I could rewrite the test to compare loaded field values instead of exported strings. But that would still assert a reload contract, and this suite shouldn't own it, so I drop the test entirely. The neighbouring export-shape test, `ExportStartsWithTheRootElement…`, and `SavingWritesDirtyRecordsAndCleansThem` stay as they are. Before deleting, I should check that none of the fixtures or constants this test used, such as `kBowHash` or the three-argument `Weapon` helper, become unused. I should also check whether another test file already covers reloading exported or saved records.